Today, unlocking an achievement, reporting progress or clearing achievements from the Godot 3 adapter only works as a plain command over the live desktop session. If the session is not attached, or drops partway through, the call is lost, and a retry cannot be told apart from a new event. Games need a way to turn on a persistent achievement outbox, at a default or chosen user:// or full path, and to turn it off again. With it on, each call should keep its event id and time from the moment it is made and be accepted whatever the connection state is. Refusals, and damage found in an existing outbox file, should come back as error events.

Right now DesktopClientCore builds each achievement call and hands it to send(), which goes straight out through client_. unlock_achievement, report_achievement_progress and clear_achievements take an app_id and a printer but no environment. Nothing is recorded, nothing fixes the time of the call, and attach() does not remember which app id the session opened with. So when the session is down the event is simply lost, and the desktop side cannot tell a delivered event from one sent again.

I'll add configure_outbox(enabled, path, user_data_dir) and outbox_enabled(). Turning it off passes nullptr to the client's set_outbox. Turning it on resolves the path against the folder user:// stands for, so EngineOS needs a user_data_dir binding. If the resolved path matches the outbox already running, that one stays, because there should be one outbox per file. Otherwise I load a new AchievementOutbox. A failed load is reported through client_->report_error and returns false. Damage found while loading is also reported, but the outbox still switches on with whatever could be read. I considered storing entries inside the core itself, but the session client already owns delivery and the error reporting, so putting the outbox there keeps retries in one place.

Every outbox entry has to name an app id. attach() will now store the options' app_id in attached_app_id_ when it succeeds, and both a failed attach and disconnect() reset it to 0. recording_app_id uses that value when it is set. Before any attach, it works out what the next attach will use from build_session_options with the environment, or falls back to settings_.app_id when no environment is given. That is why the three achievement methods gain an optional EngineEnvironment pointer that defaults to null, so existing callers keep compiling.

The event id and occurred_at are fixed at the call. Calls that name no time read from wall_clock_, which defaults to system_clock seconds and can be replaced with set_wall_clock in tests. print_payload is split out of send so the outbox path can store the printed payload. The simulator gains event-id dedup and a log command (1000), so tests can pin down the following: a repeated event is applied once, recorded calls keep their original time and id, and a damaged file still enables the outbox while raising an error.